The Help button on dialogs does nothing in the running program. ShowHelp only calls a handler when one is set, and the program never sets one, so users get no help page. Help should open the help window for the dialog's context. Tests should still be able to record the call instead.

Right now ShowHelp(context) only forwards to HelpHandler() when a handler exists and otherwise returns silently. The header comment says the program sets the handler, but nothing in the real application probably does, so Help is dead. I could install a handler at startup, but then every entry point would have to remember to do it. Making the help window the default inside ShowHelp is simpler: when no handler is set, call OpenHelp(context, QApplication::activeWindow()) from app/help_window.h. When a handler is set, which tests do, it still wins, so tests never open a real window. The header comment needs rewording to match.

The existing test for the translated type dialog checks the icon buttons, but it never checks that Help sends the right context. I'll install a recording handler and click button 3 on the English dialog. The recorded vector should be exactly {113}, which pins the context and also shows the click fires exactly once. Afterwards I'll reset the handler to empty so later tests don't depend on it.